Building a thumbnail catalog page from untrusted or malformed catalog text can hit signed integer overflow. When linked pages declare very large item counts in their num attributes, the code that tallies how many thumbnails were left out over the per-page limit adds those counts together, and the sum can exceed the int range. That is undefined behaviour, and fuzzing catalog text is meant to exercise exactly this input. Page building should stay well defined for any num values. The log should still say that items past the limit were left out, without an exact count.

In the thumbnail factory, the loop walks the following page elements and creates one icon per declared item. Once the icon count reaches maxItemsPerPage, it adds the remaining n to an int named refused and breaks. The outer loop keeps going, so every later page adds its whole num value as well. At the end, boundedCount is called with maxItemsPerPage + refused, only to produce the log message. Both the running sum and that final addition can overflow when num values come straight from hostile XML. Parsing catalogs from text for fuzzing makes this reachable.

I don't want to widen the counter to 64 bits or clamp it with saturation. The count has no purpose except the log text, and nothing trustworthy comes from reporting a number an attacker picked. So I'll replace refused with a bool cut that is set where the break happens, and write the log line directly: page index, "thumbnails beyond", the limit, "left out." That drops the detour through boundedCount, which only worked because the call was rigged to exceed the limit. For the messages to match, boundedCount should also stop printing asked - maxItemsPerPage. That subtraction can't overflow, since asked is greater than a positive limit, but both paths should give the same wording. Its return values stay the same: the limit when asked exceeds it, otherwise std::max(0, asked).

Edge cases: a page whose num exactly fills the limit gives no message, because the check runs only when another item is requested. Negative or zero num values skip the inner loop entirely. A test should build a catalog from text where several linked pages declare num near the int maximum. It should then check that exactly maxItemsPerPage icons come out, that one "left out" line is logged with no count, and that it runs clean under a sanitizer.